The socket test recorder keeps a full copy of every argument passed to the CloseSck and Connect events, yet no test ever looks at those values. The tests only ask whether the events fired and how many times. Holding the copies adds noise and makes the assertions harder to read, for example emptiness checks on vectors and comparisons of size() against unsigned literals. The recorder should simply count close and connect events, the way it already counts SendComplete, so the tests say directly what they mean.

Right now Recorder's constructor hooks CloseSck and Connect with lambdas that push the incoming Variant into the `closed` and `connected` vectors. SendComplete, wired the same way, just increments an int. I checked every use of `closed` and `connected` in the test bodies I'm touching: each one tests `empty()` or compares `size()` to 1u. None indexes into the vectors or reads a stored Variant. The stored arguments are dead weight, and holding them also means copying a Variant out of the event on each call for nothing.

I'll switch both to int counters and declare them next to `sendComplete` as `int closed = 0, connected = 0, sendComplete = 0;`. The lambdas then take an unnamed `const Variant&` and do `++closed` or `++connected`. I could also drop the vectors of ErrorSeen and the progress values, but those carry real content: the error entries and the sent byte counts that the tests do inspect. So those stay as they are. I'm not adding a generic helper either. Two plain counters match the existing SendComplete pattern and are easier to read.

Every call site needs rewriting. `r.connected.empty()` becomes `r.connected == 0`, and in the refused-connection test that becomes `EXPECT_EQ(r.connected, 0)`. The wait predicates `!r.connected.empty()` and `!r2.closed.empty()` become `> 0` checks. In the peer-close test, `EXPECT_EQ(r.closed.size(), 1u)` becomes `EXPECT_EQ(r.closed, 1)`. That comparison now uses a signed literal against an int, which avoids a signed/unsigned mismatch. The meaning must not drift. The peer-close test still has to pin exactly one CloseSck, even after the extra `RunEventsFor(100)`, because that is what catches a duplicate close notification. The HostName test still waits on the second client seeing either a close or an error.

I should search the rest of the test file, and any other file that reuses Recorder, for remaining `.closed` or `.connected` uses that treat them as containers, such as `.size()`, `.front()` or iteration. If anything reads the Variant index, I'd need to keep that data. From what I've looked at so far nothing does, but the compiler will flag any leftover spot. Behaviour under test doesn't change, so no new test is needed. The existing assertions on counts are the coverage.